Zel pre-alerts, both for the first tone of a page and for a tone stacked onto an existing page, are sent on a background task. Today their only trace is a log line. Each outcome should be published as a delivery event for the page: sent when an id comes back, failed with the reason otherwise. That way whatever follows page deliveries can see whether the pre-alert reached Zel.

The pre-alert runs in two places. One is AlertManager::handle_tone_detection for the initial tone. The other is Alert::add_pager_group for a stacked tone. Each spawns a lambda that calls zel_prealert, stores the returned id with set_zel_prealert_id, and logs either success or the exception. Nothing goes to runtime_.events. The audio alert and the post-alert command are gaining delivery events, so the pre-alert is the gap. I'll call a shared publish_prealert helper from both lambdas. On success it gets the stored id, so the helper probably decides that an id of "0" means failure, with "no pre-alert id returned" as the reason. The catch branch passes "0" and e.what(). The initial lambda already captures this, so it can use runtime_ directly. The stacked lambda lives inside Alert and holds sv, stacked and record but no manager, so it also needs a reference to the manager, which gets it manager.runtime_. Capturing by reference should be fine as long as the manager outlives its spawned tasks; wait_idle suggests it does, but I should confirm.

The test should run three answers: a real id, "0", and a thrown error. For each, it checks that both the first and the stacked station record a zel_prealert outcome with the right state and reason.